The receiver's rules for waiting on a meter packet have no unit tests, because they are tangled up with the serial port. Those rules are: a wait ends early only once exactly one packet's worth of bytes has arrived; a misframed packet starts the count again; after four failed waits the fifth wait's result is ignored and the link goes to "no data". Covering them now needs real or faked port buffers. I want these rules testable on their own, with pieces of data fed in by hand, and the receiver's behaviour left unchanged.

Today the wait logic lives in the receiver itself. `onReadyRead` ends a wait only when `link_.port().bytesAvailable()` equals `PacketSize`. `endWait` checks the byte count again, counts failed waits in `tries_` against `RetriedWaits`, and enters no-data once that count is reached, whatever the fifth wait brought. Otherwise it reads the packet, resets `tries_`, and either restarts on a bad frame or decodes it. Every decision reads the port directly, so none of it can be checked without the port.

I will move the counting and framing into a small class that the receiver owns as `wait_`. The receiver hands it the bytes with `readAll()` and acts on the outcome it returns: Packet, NoData, NoPacket or Misframed. This is better than testing through a fake port, because the rules then become plain method calls. `onTick` resets the count, `startWait` clears what the last wait gathered, and `RetriedWaits` moves out of `Receiver`. Any other code that uses `Receiver::RetriedWaits` still needs a look.

One difference: bytes now leave the port buffer as they come, rather than staying there until the wait ends. So the class has to gather them itself. The early end must fire only when the running total is exactly one packet, and once it goes past that total no later chunk can end the wait. The tests should cover: a packet split into pieces, including empty reads; six bytes and eight bytes; five plus three; a bad start byte and a bad end byte; a wait that gets nothing; no bytes carried into the next wait; a misframed packet resetting the failed-wait count; the fifth wait giving NoData even when a good packet arrives; and a new tick starting the count again.